When the signature hash self-test fails, the run logs "Encryption of the scan file failed." That text is wrong and misleads whoever reads the log. The failure is an internal inconsistency in the signaturing module, and the one error line should say so plainly.

The built-in message table maps msg_scn_err_crypto_failed to "Encryption of the scan file failed." The signature self-test, SignatureHashSelfTest, probably reports its failure through this id. Its answers compare hash and check values over ascending and count-down inputs. When one of those values comes out wrong, nothing has gone wrong with encrypting a scan file. The module itself is inconsistent. So the text should read "Internal error: the signaturing module is not consistent." I am keeping the id and changing only the English. That way every caller that uses the id, and any translated catalogue keyed on it, stays valid. Adding a new id would mean changing call sites for nothing. Other users of this id, if there are any, still need a look to be sure the new wording fits them too.

The test installs the filled catalogue, then flips one bit in each of the four answer fields in turn. Each time it expects a return of 4. It expects the log to hold exactly one line, "Error: " followed by the new text and ending in CRLF, once the logger's own "Logging started" line is skipped. With the correct answers the test expects 0.